When the canvas header row is narrow, the frame number and the cursor position vanish entirely as soon as their full wording ("Frame 3 of 10", "x 12, y 4") no longer fits beside the toolbar. They should fall back to a short form such as "3/10" or "12, 4", and disappear only when even that will not fit. This keeps useful information visible in tight layouts.

Today `canvas_header` draws these two texts with `whole_text`. It measures the full string in the proportional font at size 14. If that string would run past `limit`, the clip edge just left of the toolbar, it returns `limit` and draws nothing. There is nothing in between: the text is either whole or gone. The title is handled differently and is cut at the toolbar. `fitted_text` already exists, but it shortens a single string. That suits a title; it does not suit a number like "Frame 3 of 10", where a different wording reads better than a truncated one.

So in the theme text header I am adding a helper that takes a list of forms, longest first. It returns the first form whose measured width is at or under the room, or nothing if none fit. It gets two overloads, one with an injected measure and one with a family and size, following the pattern of `fitted_text`. Taking a measure function lets a test stay independent of fonts. Such a test should pin down three things: a width exactly equal to a form's width counts as fitting, the result falls back in order, and an empty result comes back when even the last form is too wide.

The strings themselves move into small editor functions, `frame_number_texts` and `mouse_cell_texts`, so their wording can also be tested. The header's `text` lambda changes to take a `string_view`, since the helper returns a view. The header comment needs updating to describe the new fallback.